When a player such as aplay underruns on the loopback board's playback PCM, it reports an absurd length for the underrun. The figure reads like time since 1970 rather than how long the stream actually stalled. aplay works the length out from the trigger time stamp in the PCM status, and it expects that stamp on the wall clock, the way a real sound card gives it. The loopback PCM should give a trigger time stamp that makes the reported length match the stall. That matters because these reports are how people diagnose xruns on the board.

aplay measures an underrun from the status's trigger time stamp against the current wall-clock time. When it prints a length on the scale of decades, the stamp the loopback PCM hands back is probably not on that clock: it may be zero or taken from another clock, such as the monotonic one. The fix belongs where the plugin fills in the status. The trigger stamp should be taken on the wall clock when the stream starts, so aplay's subtraction yields the stall. The plugin code still needs a look to see which clock it uses now and where the trigger is recorded. Restarts after an xrun probably need the same handling, so that each recovery gets a fresh stamp.

The test should drive the real tool, since the symptom is aplay's interpretation. It starts a board in realtime mode and runs aplay on board_playback with 8 channels of S32_LE at 48000 Hz from /dev/zero. It then freezes aplay with SIGSTOP for a second, which is twice aplay's buffer, and resumes it with SIGCONT. It repeats this, up to 20 times, until "underrun!!!" shows up on stderr. A single stall is not enough because the first one may land before the stream has started, and then nothing underruns. After each stall it polls stderr briefly so that it stops as soon as a report appears. It then sends SIGINT, waits for aplay to exit, and parses the number after "underrun!!! (at least ".

The assertions only need to separate the two regimes. The length should be positive and below 600000 ms, which still allows for slow machines where a stall stretches. A time-since-1970 value is vastly larger, so the test can't pass by accident, yet the bound is loose enough not to be flaky. The test needs chrono, csignal, cstdlib and thread for the sleeps, the signals and atof. It goes in its own anonymous namespace after the definitions test.